Today a capture takes a long positional argument list, and anything beyond those arguments (interpolation, crop rectangle and more) has to be poked into its members after construction. The capture also reads the input's focus and deinterlace at run time. Callers, including this resize benchmark, want to describe a capture fully and clearly when they create it.

The benchmark builds a CFFMPEGCapture from the input, start, frame count, 720×576, zoom 100, noise reduction and FlipMode::Auto. It then writes m_interpolation directly, because interpolation is not a constructor argument. The tests do the same with m_sourceRect. The capture also looks through m_pInput for focus and deinterlace while it runs. I'm replacing the positional constructor with one that takes a CaptureOptions value. A helper, InputCaptureOptions, seeds that value from the input's file and settings.

In the benchmark I start from InputCaptureOptions(&input). I set startMs from range(2), the frame count, the 720×576 size, noise reduction from range(1) and FlipMode::Auto. Interpolation moves into the options from range(0) instead of being assigned afterward. The zoom of 100 matches the default, so I leave it alone. The results should stay comparable, and the benchmark still skips with an error when Start fails.